The shape-cut test cases expect every cut of a length-stating shape to read as truncated. Two kinds do not: files with zero padding after the end, where a cut inside the padding leaves a whole file, and a 99% cut of "plus-1-8bit.wav". These cases need excluding so the cut tests reflect real truncation.

ShapeCutCases takes each entry in kWholeCases and, unless its name marks it as streamed, size-zero, .ts, .m2ts or .ogg, pairs it with every cut in kCuts. The expectation is that the cut file reads as incomplete. For the "zeros-after" shapes that is wrong. The trailing zeros are not content, so a cut that lands in them leaves a whole file. I skip those names by prefix, next to the other name tests, and add a sentence to the comment above the function to explain why.

The 8-bit "plus-1" WAV is a narrower case. It holds 12,000 bytes of sound, so a 99% cut drops 1% at a sample boundary. That falls within the amount writers commonly over-state, and the reader treats it as whole. Dropping the entire shape would lose the other cuts, which are still real truncations, so I skip only the pairing with cut.percent == 99 and leave a comment there.